Every test and benchmark that records MIDI has to call AfxSetMidiOutputSystem to install its recording system and then call it again with null to reset it. If a test forgets the reset, or an assertion exits early, the next test silently runs against a dangling or wrong system. Installation should follow the recorder's lifetime instead.

Today the MIDI output system is a global pointer, g_installed, that AfxSetMidiOutputSystem writes and AfxGetMidiOutputSystem reads, falling back to a never-destroyed CSystemMidiOutput. Every fixture pairs the install with a teardown reset. In this test the pairing sits around a scope block, and a fatal ASSERT anywhere between them would skip the reset. The wave player and UI responder already move to the CServiceOverride / CServiceDefault pattern, so I want the MIDI system on the same footing rather than a hand-written RAII guard just for it.

I plan to specialise CServiceDefault<CMidiOutputSystem> to return the leaked real system and keep AfxGetMidiOutputSystem as an inline forwarder, so device code stays unchanged. CRecordingMidiOutput then holds a CServiceOverride member that installs it while it lives. After that this test, DocumentTest, StaffViewTest, the harness and the benchmarks can simply drop their set and reset calls. CTimestampingMidiOutput also loses its explicit install, so it probably needs the same member, and I still have to check that. The test for this still expects the device to close its output, and to send nothing further, while the recorder is alive.